Several source lines in the extraction output code run past the project's column limit: the paragraph check, the zone-join condition and the RTF write in the stream writer. The same holds in the text writer, its header, the extraction run and some tests, and one run has its includes out of order. Bring these files in line with the formatter's style so that running it changes nothing and reviews stay free of formatting noise.

In this file three statements go past the limit: the single-line return in IsParagraph, the five-part condition in JoinAcrossZones that checks separator, next, the null item at separator and both paragraphs, and the one-line `if` in COutputStreams::WriteItem that calls RTFWriteElement. I want to rewrap them the way the formatter would. The return breaks after `&&`. The join condition breaks after the null check, so the two IsParagraph calls sit together on the continuation line. The RTF `if` keeps its declaration in the condition and puts the call on the next line. Nothing changes in the tokens, so the logic of the join and the order of writes stay exactly as they are.

The same pass has to cover the other files the formatter would touch. That means the WriteElementText declaration and its comment, the long calls in the extraction run, and the include block that puts plugin/shell and plugin/zones headers out of order. The tests need it too. In the graphic-zone test the wide case table reads better as a grid, so I'd fence it with clang-format off/on rather than let it be reflowed. No behaviour is meant to change, so no new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should leave them untouched.